The conversion between a file system path held as locale-encoded bytes and Qt text is written out twice. The options view keeps its own pair of helpers for the font and output paths, and the file list pane has an identical pair. If the two ever differ, a path saved from the options view could show up differently in the file list, or the reverse. Non-ASCII names are where this would bite first. I want one shared conversion used by both places so paths round-trip the same way everywhere, with no change to what gets stored or shown.

The right view holds two file-local helpers in its anonymous namespace. pathFromRecord decodes the record's std::string through QFile::decodeName, and pathForRecord encodes a QString back through QFile::encodeName. They are used in three places: textValue, when it reads the first path off a COptionTreeFileItem; insertItem, when it seeds a Path item from the record; and placeDataFileDialog, when it points the Type1 data file dialog at the metrics file's folder. The panes code defines FromNative and ToNative with exactly the same bodies. So the duplication is the real problem, not any bug in the current conversion.

I'll move FromNative/ToNative into a shared header, shared/NativePaths.h, plus whatever source it needs. Then I'll drop the panes definitions and have the panes header include the shared one, so its callers keep the same names. Keeping those names, rather than the view's pathFromRecord/pathForRecord, means the panes callers compile unchanged. The view just includes the new header, replaces its three call sites, and no longer needs the QFile include. I still need to check that the shared functions land in a namespace both places reach unqualified. Existing panes callers write FromNative without a prefix, and the view does too, so it probably has to be a namespace that the panes namespace and the view's scope both see, or there need to be using declarations. The build will settle that.

Behaviour should be byte-for-byte the same, because the bodies are identical. An empty record still decodes to an empty QString, and placeDataFileDialog still turns that into an empty initial folder. A test should round-trip a non-ASCII path through ToNative and FromNative, and confirm that a path stored from the options view reads back identically in the file list. The unrelated cleanup of the option table's flagValue lambda elsewhere doesn't touch this file.